Derived chart windows open their period analysis window by constructing the concrete window class directly, which means including its header. Opening it should go through the same window-kind mechanism the graphic windows use, so this file no longer depends on the period analysis window's header.

Right now TDerivedChartWindow::NewAnalysis calls makeWindow<TPeriodAnalysisWindow> with itself as owner, a TChartParm built from CHART and CHART2, and a lambda that returns Reading(). Because of that, the file has to include the period analysis window's header. The graphic kinds already open through the window-kind table. The plan is to give the text windows codes as well, PeriodAnalysis among them, and to add a reading callback to WindowRequest. With those in place I can call OpenWindowKind(WindowKind::PeriodAnalysis, ...) and pass the owner, the pair and the reading lambda as designated fields, then drop the include. The alternative of routing through a forward-declared factory would leave the coupling in place and would not match the other windows being converted the same way.

The lambda captures this. That is safe only if the analysis window calls it while its owner is alive, and that lifetime is the same as today's. A test should check that NewAnalysis opens a window of the period-analysis kind, owned by this window, built on the CHART/CHART2 pair, and that its text comes from Reading(). The row for kind 121 has to be present among the text kinds even when no table is installed.